When krelix-scan runs with --hardlink or --reflink it replaces duplicate files with links or clones. Once that is done there is no way to get the separate files back from the command line. The only alternative is to restore them by hand or from a backup. The same holds after a change made in Krelix itself. Users want one command that reverses the newest command that changed files. It should not scan anything. It should put back what it can. Where a file cannot be restored safely, because its path has been taken or the file has changed since, it should name that file and exit with a failing status.

Right now the argument parser knows a fixed set of boolean switches: --no-cache, --hardlink, --reflink and --dry-run. After parsing, it rejects a run that has no folder unless help or version was asked for. Nothing records what a replacement did, so nothing can reverse it. The fix has two parts. Replacements need to be written to a persistent journal; I plan to keep it in $XDG_STATE_HOME/krelix/journal.sqlite. Then a new --undo switch, held in ScanOptions::undo, reads that journal and reverses the newest command. The journal and the undo logic probably belong elsewhere. In this file I add the switch to the kSwitches table so it parses the same way as the others, and I document it in kScanUsage.

Undo does not scan, so it needs its own validation. It must come before the "no folder given" check, because an undo run legitimately has no folders. If folders were given, I reject with "--undo takes no folder" rather than silently ignoring them. Combining it with --hardlink or --reflink makes no sense, so that gets an error of its own. Once those checks pass I return the options straight away, which skips the rest of the scan-oriented validation. I'm leaving --dry-run with --undo and filter flags like --exclude alone for now. The usage text should also get a second synopsis line, and a note saying undo names each file it leaves and then exits with status 1.

The test helper has to point XDG_STATE_HOME at the outputs tree, as it already does for the cache, so runs never touch the user's journal. The parser tests should cover several things: --undo alone parses, --undo with a folder fails with the message above, and --undo with either --hardlink or --reflink fails. An end-to-end test should hardlink duplicates, run --undo, and check that the files are separate again. A further test should change a file before undoing and confirm it is named and the exit status is 1.